The 3DNow! dispatch test checks only the returned variant and the installed routine-group mask. It never checks which routine actually fills each slot of the dispatch table, so a wrong slot assignment on that path would go unnoticed. The test should pin down where individual entries come from.

Today the 3DNow! test in DispatchSelection checks two things. It checks that setUpMathDispatch(1) returns kMathVariant3DNow. It also checks that installedMathRoutineGroups() equals the 3DNow!, extended 3DNow! and SSE-array bits. That mask only says which groups are in play. It does not say which function ended up in g_mathDispatchTable for a given operation, so an entry taken from the wrong set would still pass. I want to compare individual slots against their source tables. The strided transforms vec3TransformArray and planeTransformArray should match the SSE set. vec3Transform should stay the portable routine. matrixRotationAxis should match the 3DNow! set.

The SSE comparisons only mean something when the SIMD routines are compiled in, so I guard them with simdRoutinesBuilt(). The portable and 3DNow! checks run either way. Separately, I am extending the strided-array test to cover an output stride of 0, where the last element must win.